When a file's greatest version is something like "2.0rc1", no next version can be proposed. Today that stops a check-in as a plain error, even from the terminal where the user supplies the version with -r. Such a file should still check in when a version is given. The terminal should count the case as a refusal, not as a failed file, and should name the version at fault.

Right now ProposeNextVersion throws a plain vok::Error("'<tail>' is not a valid integer value") when the part after the last "." of the greatest key is not a whole 32-bit number. CheckInFiles always forms a proposal. It catches the Error into an optional<Error> and rethrows it by value. That copy would slice away any subclass, so even a Refusal thrown there would arrive as a plain Error. I will declare a NoProposal class in the revision header that derives from Refusal. The header will then include store/error.h. Its detail will say "no next version can be proposed after <greatest>". The header comment will name NoProposal instead of vok::Error.

In CheckInFiles, endedBy becomes a std::exception_ptr, so the exception keeps its dynamic type. A dialog gets an OffersProposal() hook. The terminal's -r answers false, and then no proposal is formed and the version is left empty. A file with no revisions still starts at 1.0. Tests should check three things. First, a NoProposal carries its what() text and its detail. Second, earlier files are still checked in before it. Third, "2.0rc1" checks in to "2.0" when the dialog offers no proposal.